The per-field check of bank 1 in the parameter image has grown into one long switch that is hard to follow. The fixed-value and fixed-byte cases do almost the same thing in two different ways. Several cases read the same bytes twice: once to test them and again to build the error text. The flag and rule-count checks also read a hard-coded width instead of the field's own length. I want this check made short and uniform. Each value should be read once, and the faults that are found should stay the same, at the same offsets, for each field kind.

Today Check_Field switches on the field kind and does all the work inline. A Fixed field is read with bank1.Le over its full length and compared with field.fixed. A Fixed_Bytes field walks its bytes with U8, and when a byte is wrong it calls U8 a second time to put the byte into the message. Address reads a U32 and accepts only the layout value, or, when fixed is 0, accepts 0 or NTP_Name_Address. Flags reads U16 twice. Version compares the raw eight bytes against Version_Text or all zeros. Number reads the rule count with U32 twice. Three of the cases need braces only to scope a local variable.

The two fixed kinds are one idea at two granularities. Fixed is one value of length bytes. Fixed_Bytes is length values of one byte each. I will fold both into a small helper, Check_Fixed. It takes width = length and count = 1 for Fixed, and width = 1 and count = length for Fixed_Bytes, then loops, reading each value with Le exactly once. The Fail offset stays at field.offset + i, so Fixed still reports at its start and Fixed_Bytes still reports each bad byte where it sits. The Fixed_Bytes message loses its "byte " prefix and now reads the same way as the Fixed one. That is a visible text change, and any test that matches on the message needs to follow it. The Address logic moves into Check_Address unchanged, mostly so the switch reads as a dispatch table.

For Flags and Number I read the value once, before the switch, with Le(offset, length). Only fields of four bytes or less get this read; wider fields get 0, because Le probably cannot return more than 32 bits. Version fields, and long Fixed_Bytes runs, are the ones that take the 0, and none of their cases use it. For Flags this also means the width comes from the field table rather than a fixed U16. It should match as long as the flags field is declared as two bytes, which I still need to confirm in the table. The same goes for the rule count and U32: its length should be 4. The mask widens Known_Network_Flags to uint32_t explicitly so the complement covers the whole read value.

One side effect to check is that the early read now happens for every field of four bytes or less, including kinds that ignore it and those that fall to default. If Le bounds-checks and reports through the field name, a field that was never read before is now read. That is probably harmless, since every entry should lie inside bank 1, but I need to look at how Le handles a short image.

I considered keeping per-kind reads and only removing the duplicate calls. That would still leave two separate loops for the fixed kinds and the braces for the locals. Using one value read up front for the scalar kinds, plus the two helpers, keeps each case to a line or two. The Version case keeps its own Raw read, using an if-initializer so it no longer needs a block.

Tests should pin down the following. A wrong Fixed value fails once, at the field's offset. A Fixed_Bytes run with two bad bytes fails at each of those offsets. An Address with fixed 0 accepts 0 and NTP_Name_Address and rejects anything else, while one with a fixed value accepts only that value. A flags value with any bit besides bit 0 set fails and shows the full value. A rule count of Rule_Table_Capacity passes, while one above it fails. Version accepts "1.003" and eight zero bytes and rejects anything else.